The UTF-8/UTF-16 conversion helpers (Utf16View, Utf16ToUtf8, Utf8ToUtf16) sit in the VST3 layer, although they are general text utilities. Code outside that layer, such as the test host, tests and the UI, has to depend on it just to convert strings. They should live with the framework's shared text code, and their behaviour must not change.

Today the conversion helpers come from "vst3/layer/Utf16Convert.h" in the plugin::layer namespace. SingleComponentEffect uses them unqualified to cut bus names to 128 units. The tools/vst3host PluginInstance, the test-host tests, the binding tests and a context-menu test all reach into the layer header only to turn String128 names into UTF-8 or std::u16string, or UTF-8 back into String128. The code belongs in "framework/text/UnicodeCodec.h" under plugin::text. I am moving the helpers rather than re-exporting the old header, so every dependency on the layer header goes away instead of being hidden. That means updating every include and qualifier. SingleComponentEffect needs the explicit text:: prefix because it no longer gets the names from its own namespace.

The behaviour must stay exactly as it is. This test, BusNamesAreCutAtWholeCharacters, pins down the main edge case: when a name is cut to fit, it must stop at a whole character. The test expects 126 units, with a trailing low surrogate 0xDFB9, because a 14th surrogate pair would leave no room for the terminator. Only the namespace qualifier in the test changes. Its expectations must keep passing unchanged.